The end-to-end test harness has no way to simulate a USB serial adapter being pulled out and plugged back in. The program under test can only be pointed at a fixed pty path, which never disappears or changes. We want tests to address the port by a stable by-id style name, unplug it (hang up, name gone) and replug it (a new device under the same name). That lets us check reconnection behaviour and the failure messages.

Right now TProgramRun's constructor is defaulted. Start passes FPty.Slave() directly as LINESIM_DEVICE, so the preloaded linesim library links its simulated device to one fixed pty for the whole run. Nothing in the harness can take that device away. I want a name that stands in for a /dev/serial/by-id entry. I'll make a "by-id" folder in the temporary dir and create a symlink there, PortLink(), pointing at the pty slave. LINESIM_DEVICE then gets the link, so the device linesim drives follows whatever the link names. I considered rewriting LINESIM_DEVICE or restarting the program instead. That would not model a real replug, where the program keeps the same name and a new device appears behind it.

Unplug hangs up FPty and removes the link. Replug makes a fresh TPty, kept in a new FReplugged member because FPty must stay alive for the destructor, and links it under the same name. The header needs <memory> and the declarations; this file needs <QDir>. A test should pin down a few things. The program sees the device vanish on unplug. It recovers through the same by-id name after replug. Messages for a missing device name the link.